The helpers that turn a failure message into its "kind" (digits blanked) and that format a retry pause as "5s" or "1m20s" exist as identical private copies in the self-updater and in another retrying component. They can drift apart and change how retries are logged. One shared definition next to the backoff logic is wanted, so every retry loop logs the same way.

Right now the updater file has its own anonymous-namespace FailureKind and PauseText, and a second file carries a byte-for-byte copy of each. FailureKind collapses each run of digits into a single '#', so "after 12 ms" and "after 37 ms" compare equal when a failure changes. PauseText rounds to the nearest second by adding 500 ms before truncating. Below 60 seconds it gives "Ns". Otherwise it gives "Mm" plus "Ss" only when the remainder is nonzero. The duplication is the whole problem. Both callers already deal with retry pacing, so the natural home is the backoff library in namespace qor, declared in backoff.h beside Backoff.

Moving the bodies over unchanged keeps behaviour exactly the same. Both files then include backoff.h and drop their local copies. I should check that the unqualified calls in Updater::failed and the other file still resolve to the qor versions, probably through the enclosing namespace, and that no other file still keeps its own copy. A test should pin down FailureKind on leading digits, adjacent digit runs and text with no digits, and PauseText at 59.4s, 59.5s, 60s and 80s.